When the very first start cannot make the sample library, the reason is kept in hidden module-wide state and only used later when the library fails to open. Callers cannot see or pass it, which makes the start-up path hard to follow and test. The fault should travel openly from reading the settings to opening the library.

Today readStartSettings resets a file-level s_firstStartFault, fills it with the default path and LastErrorText() when makeFirstLibrary fails, and returns only the ProgramSettings. openStartLibrary then reads that hidden variable to decide whether the failure message shows the first-start reason or LastErrorText(), and clears it so the reason is given only once. The coupling is invisible at the call site in frmPerform::startUp, and a test cannot hand openStartLibrary a fault without first running the read. So I am moving FirstStartFault into the header. I am making readStartSettings return a StartSettings that holds both the values and the fault, and openStartLibrary takes the fault as a by-value parameter. That keeps the clear-after-first-use behaviour as a local reset inside the retry loop.

The default path "melvane.mdb" in the data folder is built in several places, and the "Melvane DB (*.mdb)|*.mdb" filter is repeated. I am giving each a single shared definition, defaultLibraryPath and LibraryFileFilter. The command-line import probably only needs the stored Database setting, so it can read that setting directly rather than all program settings. startUp has to pass start.firstStartFault along. Tests should pin three cases: a fault whose path matches gives its reason; a different path gives LastErrorText(); and a second failed attempt no longer repeats the fault. The duplicated execute test helper can move into the shared test database code.